A group chat locks for the wrong reasons and then stays locked. If a message the user sends to a group is refused, the chat says the user was taken out and stops taking text. That happens even when the refusal has another cause, or when the group's people cannot be read just then. Once locked, the chat stays locked after the user is added back, until the app restarts. Also, when the field is disabled while the user is typing, the keyboard can land on a nearby button, so a space press opens a popover.

The wanted behaviour is that the lock follows what the group's people read actually says: it applies when the read confirms the user is gone, and it lifts when the user is listed again. The keyboard should never be left on a button.

Today the chat controller listens to the group's `userRemoved` signal and calls `updateHeader`. That disables `m_textView` and `m_buttonEmoticon` and shows the `m_removed` line whenever `isUserRemoved()` is true. The existing test `groupPeopleTakenOutShowInTheChat` pins down the current behaviour: after a refused send, with the people read answering 503, the chat says the removal once and the field takes no more text. The refusal alone decides. Nothing in that flow looks like it ever clears the flag, and the signal name suggests it only fires one way.

A refused send is weak evidence. A 403 on a post can carry any reason, and a 503 on the people read tells nothing about membership. The people read is the one answer that settles it. A 404 means the user is no longer in the group, and a 200 that lists the user means they are still in it. So I want the group's removed state to be set, and cleared, by that read. The refusal should only trigger a fresh read. The group then needs a signal that fires on both transitions, which I would call `userRemovedChanged`, and the chat connects `updateHeader` to it. That way, adding the user back and reopening the group unlocks the chat with no restart. I would rather do this than match the refusal's message text, because wording is not a contract and a 403 can have other causes.

The keyboard problem is separate but appears at the same moment. When `m_textView` is disabled while it holds focus, Qt moves focus on to the next widget, which can be `buttonPlus`. A space meant for the field would then open the add-people popover. In `updateHeader` I will check whether the window's focus widget is the text view before changing its enabled state. The check uses `window()->focusWidget()` so it also covers a window that is not active now. If the field ends up disabled, focus goes to the messages table. `setFirstResponder` should also stop handing focus to a disabled field.

The local server needs a matching route so a test can put the user back. I will extend the social control route to take either `remove-member` or `add-member`, with `addMember` in the conversation store. It should refuse adding a member twice and refuse adding anyone to a main conversation. Its own test in the social suite should check both of those refusals and that the re-added member can read the people and post again.

For the people-panel tests, I will pull the group-creation boilerplate into a helper that Bea uses to start a group with the user and Cal. The old test is then rewritten. After the refusal with a 503 read, nothing is said and the field stays enabled. On reopening, the read returns 404, the chat says so once and locks, and Bea remains in the People tab.

A new data-driven test covers four cases:
- The user is taken out, then added back. The chat is locked on reopen, unlocked after the next reopen, and shows "3 people".
- A 403 on a send while the user is still listed. The chat stays unlocked and a later message is stored.
- A send refused after a real removal. The read returns 404 and the chat locks.
- A space typed into a locked chat. It must neither enable the field nor show the popover.

In every case, focus must not end on `buttonPlus`.